The SQL window has a "Stop Execute" button, but it is always disabled and does nothing. Once a long query or script starts, the only choice is to wait for it to end. Closing the window leaves the statement running on the server. Reading all rows for "Last" or a copy cannot be interrupted either.

Stop should work, and Esc should trigger it. It should end the run at once and leave the window ready for the next query. Where the database allows it, the server should stop the statement too. A stopped script must not run any further statements.

Today Execute hands the work to RunDBTask on a pool thread, which holds the connection's recursive mutex while RunQuery or the script loop runs. On the UI thread, FRunning and FRunId track the run. Finish clears the run state, re-enables Run and restores the editor cursor. FActStop is created disabled and is never connected to anything. The result model can already read all rows through FetchAll, and it exposes FetchingAll and StopFetchAll. So the missing parts are two: a way to reach the server while the work thread is blocked inside a statement, and a way for the window to stop caring about the run.

For the window side, the FRunId mechanism already exists. Bumping FRunId in Stop makes the completion callback see a stale id and drop the outcome. I have to make sure that stale path releases outcome->Cursor in the background rather than leaking it or showing it. I'll move the shared teardown out of Finish into EndRun, so Stop and Finish leave the UI in the same state. Stop then writes "Execution stopped." plus the affected count and elapsed time, and emits RunFinished.

For the server side, the provider layer gets an IStatementCanceller, created from the open connection. MySQL can implement it with KILL QUERY over a second session, and the default implementation returns null, as it will for Access. The state shared between the window and the work needs care. The work calls Begin after taking the connection lock: it connects, and under Lock it either notices a stop that came first or stores the canceller. Stop takes the canceller out under the same lock and sets Stopped. The script loop checks IsStopped before each statement, so a script stops between statements even with no canceller.

The awkward cases are these. Opening a query may run more than one statement, and one KILL QUERY reaches only the statement running at that moment. So the canceller should keep asking until the work ends, with a bound: 240 tries 250 ms apart, about a minute. The other risk is a kill arriving after the work has released the connection and a new run has started on it. To prevent that, StopLock wraps each Cancel call, and the work sets Ended under that lock, from a scope guard that fires before the connection mutex is released. Because the canceller opens a new session, which can be slow, it runs on a detached thread rather than the pool. The pool may be busy with work waiting on this very connection. The thread holds a shared pointer to the control, so it outlives the form.

Other parts need to follow. UpdateStop enables the action when FRunning or FModel->FetchingAll() is true, and it has to run when a run starts, on FetchProgress, after FetchAll begins, and in EndRun. The Esc shortcut uses WidgetWithChildrenShortcut and is added to the form so it fires from the editor. The destructor calls Stop if a run is still going. The header comment should say that Access cannot interrupt a running statement: that statement finishes in the background and keeps the connection busy until it does.

The test should run "select sleep(30)" and a script containing "do sleep(30)" followed by an insert. Each case waits until a watcher session sees the sleep in the process list, then presses Esc. After that, IsRunning should be false at once, the info text should start with "Execution stopped.\n0 Affected\n", and the stop action should be disabled. The sleep should leave the process list in well under 20 seconds. The test should also check that the insert never happened, and that a query run afterwards on the same connection returns 42.